Calls to SumDirectorySize can silently throw away the result. That result is the only way a caller learns the size, and the only place a cancelled sum shows up as kPrjInterrupted. A call that ignores it should be caught at compile time, the same as other status-returning operations.

SumDirectorySize has two overloads. One takes an explicit extlib::OperationContext and the other uses the context bound to the thread. Both return an int64_t that carries either the summed size or kPrjInterrupted when the context's cancel fires; a size is never negative, so that value stands apart. A caller that discards the value loses the size and also never notices the interruption. Nothing in the declaration stops that today. The same holds for the copy, directory-chain, rename and check-in/check-out functions, which are getting the same treatment, so I want one consistent rule. I mark both overloads [[nodiscard]] rather than changing the return type, so callers that already use the value compile as before.

Existing callers that drop the result will now warn, and under warnings-as-errors they fail. I still need to look through the callers of both overloads. Each one must either use the value, including checking for kPrjInterrupted, or discard it with an explicit void cast where ignoring it is really intended. A test could assert that a cancelled context yields kPrjInterrupted and that the caller passes it on.